The benchmark sources do not build cleanly under strict sign-conversion warnings. When they compute bytes processed, they multiply the signed iteration count by an unsigned size, so the arithmetic mixes signedness and the compiler complains. Builds that turn warnings into errors then fail. The benchmarks should compile without these warnings, and the reported throughput figures should stay exactly as they are.

In the three 64 MiB benchmarks (BM_InsertMagicData64MiB, BM_CopyFileReference64MiB and BM_DurableCopyReference64MiB), the byte count is state.iterations() * fileio::FileSize(f.track), and the whole product is then cast to std::int64_t. The iteration count is signed. FileSize probably returns an unsigned type, so the signed operand is converted to unsigned before the multiply. That hidden conversion is what -Wsign-conversion flags, and the final cast only hides it. The fix is to cast the size to std::int64_t first and multiply in signed arithmetic. No implicit conversion happens, and the result already has the type SetBytesProcessed takes. I prefer this over casting iterations to unsigned and converting back, because that would just move the warning to the outer conversion.

The size here is 64 MiB, which fits easily in int64_t. The product would only overflow at an absurd iteration count, so nothing changes in practice. The same pattern appears in the checksum benchmarks with data.size(), so they get the same treatment. While I'm at it, I'll fix the related warnings: state.range(0) passed where a std::size_t is expected, and int loop indices used against size_t values. The check is a build with sign-conversion warnings treated as errors, and bytes-per-second output that does not change.